On some desktop panels the status bar button cannot show a title beside its image. With "show duration in menu bar" turned on, the elapsed recording time is then set as a title that is never seen. The menu also leaves out its duration item, because it takes the setting to mean the time is visible on the button. The user ends up with no place to read how long they have been recording. The time should sit beside the image only when it is asked for and the panel can show it. Otherwise the menu should keep the duration item, and the button's tooltip should carry the elapsed time on every panel.

Today `startRecording` and `updateStatusButtonTitle` decide everything from `m_settings->showDurationInMenuBar()`. When the setting is on, each tick builds the elapsed-time title, and `startRecording` switches the button to `imageRight`. When it is off, no title is set at all. The `ShownLook` records `showDuration` for both of its trailing flags. The menu code reads the same default to decide whether to add its periodically updated duration item. Nothing asks whether the panel can actually draw a title beside the image. On a panel that cannot, the setting quietly hides the time from the menu and puts it nowhere visible.

I let the controller take an optional `std::function<bool()>` alongside the button in `setStatusBarButton`. An empty function means the panel does show titles. I add one question, `showsDurationBesideButton()`, which is the setting and that callback together. `startRecording` uses it for the image position. The menu uses it too, so both places agree on whether the time is visible on the button. I make it a callback rather than a bool stored once, because the panel may change while a recording runs. So I ask again on every tick and set the image position each time. I expect `setImagePosition` to be a no-op when the position is unchanged, since the test expects quiet ticks to emit no `changed`. I still need to check that.

The title itself is now set on every tick whether or not it shows beside the image. The tooltip is presumably built from the accessibility title plus the button title, which gives "Tapewick\n00:00" in the test. For that to hold on every panel, the button has to keep the time even in `imageOnly` mode. The `titled` flag in `ShownLook` therefore becomes true always, while the position flag follows `showDuration`. This keeps the comparison honest. A second-to-second change still redraws exactly once, and the level change redraws once more. Setting the title on every tick costs little, because it only happens when the string differs or nothing titled has been shown yet.

The test should cover all four pairs of setting and panel capability. In each case it should check three things: the image position after start and again after the first ticks, the title "00:00" even when the time is not shown beside the image, and the tooltip. It should also check that identical ticks cause no redraws, that a new second causes one, and that a new level causes another, now in every combination rather than only when the duration is asked for. On the menu side, the duration item should appear whenever the time is not beside the button, not only when the setting is off.